On a single task, a product or square still runs as three separate sweeps: the second operand's forward transform, the pointwise product, and the first inverse pass. Between the forward and the pointwise step, the second operand's rows are packed into the table and then unpacked again, even though the product is the only thing that ever reads them. That round trip costs memory traffic on every row. The second operand's last forward levels, the pointwise step and the first inverse levels should run while the rows are still unpacked. The result must be bit-identical to the separate passes.

Today the table-resident products take the two operands' packed rows. The mul_table kernels unpack every row of a prime, multiply, run the lowest inverse levels and pack into the first operand, and the mul_rows variants do the same per row group. The forward had already gone all the way to packed rows for the second operand, so its deepest levels are packed and then immediately unpacked. The goal is a pass that starts from the rows still in scratch after the second operand's earlier forward levels. It finishes those rows' last forward levels there, does the pointwise step against the first operand's packed rows, and runs the first inverse levels, so the second operand never returns to packed form.

I want two kernel families beside mul_rows and mul_table, each for radix 4 and 8. The rows form, fmul_rows_r4 and fmul_rows_r8, works on consecutive scratch rows of one prime. The table form, fmul_table_r4 and fmul_table_r8, loops over all primes from a packed source into out. A null other means a square. Then the split and in-table drivers can pick them when a is 2 or 3, indexed by a − 2, without caring which form they came from.

Bit-identity is the main constraint. The old path ran the row kernel and packed, then unpacked and ran the square or multiply kernel. So in finish_product I run forward_kernel on the row, then reduce it with B::reduce_row so the values match what pack/unpack would have left. Only then do I square, or unpack the other operand's row k into a spare row and multiply. The butterfly order, twiddle indices and the lazy-reduction template flags on fwd_tw and inv_tw must match VST_fwd_pack_r4/_r8 and the existing sqr/mul row inverse. That is also why the first inverse twiddle pair uses inv_tw<true> only for a product and not for a square. I am copying the existing sequences rather than inventing new ones, and I interleave fin calls right after each pair's final forward butterfly so rows are finished while still hot.

On aliasing, the table form is called with out equal to other (the product goes into TA), or with source equal to out for a square. Within one prime, every unpack of source and every read of other happens before any pack into out. So overwriting that prime's run is safe, and other primes' runs are separate. The spare row must be outside the 4 or 8 rows in use. For the table form it is scratch row 4 or 8, so the caller's scratch must hold one extra row. For the rows form it is supplied by the caller as a work row outside the 2^a.

There are smaller edges too. The prefetch pointer passed to unpack is null for the last row of other. The next-prime prefetch is null on the last prime. ps is packed_bytes(t) and each prime's run starts at J·run_bytes(t), as in the existing table kernels.

Beyond this file, VST_Kernels needs the two new pointer arrays, filled for every backend. The product driver and split functions need to route through them, and the transform's product entry point has to use the fused path only when single-task and not serial. A test should compare the fused product and square with forward followed by mul/sqr and inverse, bit for bit. It should cover a = 2 and 3, both the table and the rows forms, more than one prime, and operands near the capacity limit.